The test fixture that builds a fake library (resource folders plus a SQLite songs database) hand-rolls its setup: it creates the Audio, Video, PowerPoint and Bibles folders itself and runs its own CREATE TABLE and INSERT statements. Other tests need the same kind of installation, so the schema and folder layout get copied around and drift apart. I want this fixture to get its folders and database from a shared test-support facility, so the installation layout is defined once. Its seeded data and behaviour, with and without songs, must stay exactly as they are now.

Right now the `Library` constructor does everything inline. It loops over four subfolder names under `root/res` and calls `QDir().mkpath` for each. Then it builds the connection string `root + "\\Vellora.db;DriverID=SQLite"`, opens a `plat::Connection`, and creates three tables: `Songs`, `VLRef` and `MainSys`. It always seeds `MainSys` with `('Song', 3)` and a `VLRef` row mapping `PROGRAMDATA` to the resources path. When `withSongs` is set, it also inserts three songs. The connection string is then handed to `TDM1::SetConnectionStr`.

The trouble is that none of this is specific to this test. The folder names and the table definitions describe what an installation looks like. Any other test that needs an installation has to repeat them, and a schema change would have to be tracked down in every copy. So I'm moving the folder creation and the database bootstrap into a shared header, `tests/support/installation.h`, next to the existing scripted responder support. `TestInstallation::createResourceFolders(m_resources)` replaces the mkpath loop. `TestInstallation::createSongDatabase(root, refs, seedSql)` creates the schema, writes the given `VLRef` pairs and runs the seed SQL, then returns the connection string. Passing the `VLRef` entries as a list of code/value pairs keeps the path binding parameterised, as it is now, and doesn't splice the path into SQL text.

I'm keeping the table rows in this test and not in the helper, because the song data is what this test's assertions depend on. Other tests will want different rows. `MainSys` is seeded in both branches here: the songs branch prepends the `MainSys` insert to the `Songs` insert, separated by a semicolon, and the other branch passes only the `MainSys` insert. That matches today's behaviour, where the `('Song', 3)` row exists even without songs.

There are edge cases. The seed string now holds two statements in one call, so the helper has to run multi-statement SQL. That depends on whether it splits on semicolons or whether the driver accepts a batch, and I still need to check it. No semicolons appear inside the song literals, so a naive split would be fine for this data. The `\r\n` and `\n` inside the verse and copyright literals must reach the database unchanged, because tests probably check how line endings are normalised. The `NULL` background for song 1 and the empty string for song 3 must also stay distinct. The helper has to produce the same connection-string form, with the backslash separator and `DriverID=SQLite`, that `SetConnectionStr` expects.

Beyond the new support header and its build registration, nothing else in this file should need to change. The existing tests are the check. The listing of audio, video, PowerPoint and Bible files, the song list with and without songs, and the next-key behaviour for new songs should all pass unchanged. It would also help to add a small test of the helper itself, confirming that the tables exist, the `VLRef` rows are written, and multi-statement seeds are applied.